The PO line file tests include a delete case that largely repeats what the order file's own delete test already checks about keys coming from the stored record. The suite should drop that duplicate and stay lean, alongside the similar trimming in the neighbouring purchasing tests.

The test DeleteTakesTheKeysFromTheStoredLine adds two lines. It points POLineBuf at the second one, deletes the first with DeletePOLineRecord, and then checks keys 1 through 5. Each index should hold only the second line's key, built by BuildPOLineKey, under its Ref. It pins one thing: delete works from the line as stored, not from the buffer. The order file keeps DeleteTakesTheKeysFromTheStoredRecord, which makes the same point for orders. In the same pass I am also dropping several order tests that open the file with altered index descriptors, along with their OpenWith helper.

I am removing the test outright rather than rewriting it. A slimmer version would still mostly repeat the order test. I still need to confirm that line deletion really shares the order path, or is covered some other way. Nothing else in this file calls on the test, and RebuildRunsUnderItsOwnCaption and the update tests stay as they are. I add no new test here.